Several engine test fixtures each carry a private copy of the same check: read the slot's last error code and confirm that the engine really lists that code among the ones it raises. The copies have already drifted. The serial one accepts a zero code and the parallel one does not. Every new engine test is likely to paste another copy. I want one shared check, used by all engine tests, that behaves the same everywhere, so a wrong error code is caught the same way in every test.

Today the serial port fixture has a member `lastError()`. It reads `result().last_error` for the fixture's fixed `kSlot`. It then expects the code to be either 0 or to appear exactly once in `EngineFor(kSlot)->errorCodes`, and returns it. The parallel port fixture has a near copy with the same name and comment, but its expectation is only that the count is 1, with no allowance for 0. Both fixtures bind the helper to their own `kSlot`, and both feed the returned value into the tuples they compare with `EXPECT_EQ`.

The root of the problem is duplication. Nothing in either fixture is specific to its engine. It only needs a slot number to find the result record and the engine's code list. Because each fixture owns its copy, the two already disagree on whether "no error yet" is a legal value. The serial `ThreadRunsFromStartLineToStop` cases clearly rely on 0 being allowed, since they expect `c.code ? 1u : 0u` errors alongside `c.code`. A third engine test would have to choose which variant to copy.

So I want a single helper that takes the slot as an argument, living with the other shared test support, and every call site becomes `lastError(kSlot)`. Passing the slot explicitly is better than making it a template on the fixture or a base-class member. The fixtures don't share a base that I can count on, and a free function keeps the call sites readable while staying usable from any test. It should keep the serial semantics: 0 is accepted as "no error", and any other code must be listed exactly once by the engine. Before I settle that, I still need to check whether any parallel case, such as the `c.code` rows in `UndetectedPortsReport64Every10Seconds`, depends on the stricter form. Accepting 0 is a loosening there, not a tightening. The helper must still use a non-fatal expectation, because it is called inside tuple construction and must return the value either way. It also needs the `<< code` message so a failure names the offending code.

In this file I delete the member and rewrite the six call sites to pass `kSlot`. Three of the `EXPECT_EQ` tuples get slightly longer and need rewrapping to stay within the formatter's width. That is cosmetic. In the parallel fixture I do the same deletion and three call-site edits. The shared definition must be reachable from both test files, which probably means a common test header that already declares `EngineFor`. I also want to confirm that no other engine test still defines its own `lastError` that would clash with or shadow the free function.

A few unrelated tidy-ups sit alongside this. A small `hex` helper in the memory test becomes a lambda. The CD-ROM block-pattern checks leave the per-disc files test, which is renamed to `FilesPerDisc`. I should make sure those block-pattern checks still exist somewhere rather than silently disappearing.

For testing, the existing expectations are the real pin. `MissingEchoGives58…` must still yield 58, the corrupted echo 55, and the handshake cases their own codes, with 202 on the final pass. The thread cases must still pass with code 0. The parallel tests must still report 61 and 64. If the helper mislooks up the slot or the engine list, those tuples or the membership expectation will fail immediately.